Test helpers that launch an OpenSSL server each convert the certificate and key paths themselves, one through UnixPath and the other by passing the plain string. Only the FTP-server helper knows how the server side names a local path. Helpers outside it should reuse that one translation so the two launchers cannot drift apart.

Today RealFtpServer keeps ServerPath as a private static helper. It turns one of our paths into the name the server sees, which on Windows is the Unix path, because the server runs on the Linux side. The OpenSSL launchers do the same job by hand. The brokered one passes UnixPath(files.certificate) and UnixPath(files.key) into OpensslServerCommand, and the local one passes files.certificate.string(). That puts the platform rule in two extra places.

I'll make ServerPath public, keep it static, and document what it does on Windows. Then OpensslServerCommand can take the CertificateFiles itself and call RealFtpServer::ServerPath for the certificate and the key, and both OpensslServer constructors simply pass files through. I am not adding a free function, because ServerPath already exists and is the function the FTP server uses. I also need to check that the OpenSSL header can include real_ftp_server.h without causing a cycle.

A test should pin down that on Windows the command carries the Unix path of both the certificate and the key, and that on Linux it carries the same path we hold.